The wide-tree closest-hit walk can give different answers depending on walk order when rounding outweighs the widening of the boxes. This happens for rays from very far away or with non-unit directions. A packet lane can then disagree with the one-ray walk, and widths can disagree with each other. I want every walk to agree on the set of spheres that count, and so on the hit. Far-away rays should be covered by the packet tests.

Right now closestWideHit pops a Pending, skips it if its entry is beyond hit.t, and for a leaf calls testLeaf with only the child index and count. testLeaf accepts any sphere whose intersection t is above zero and picks the least t, with the lowest slot breaking ties. The walk prunes boxes on their entry distance, but a sphere test rounds differently from a box test. So a sphere can report a t nearer than its own leaf box's entry. Whether that sphere is ever reached then depends on the order in which boxes are cut off, and that order differs between walk widths and between a packet and a single ray. Widening the boxes covers the rays of a render, but not rays a million units back or with non-unit directions.

The fix I want makes the criterion order-independent: a sphere counts only if its t is no nearer than the entry of its leaf's box. A box's entry is never below that of a box containing it, so any pruning on entry > hit.t never removes a sphere that would count. I pass the whole Pending into testLeaf so the leaf has its entry, and add `t >= entry` beside the existing `t > 0` check. I write it negated, so a NaN still rejects. The header comment on closestWideHit must state the rule. Tests should run the packet-versus-one-ray comparison also with rays from about 1e6 away, a narrowed fan, and a long enough max distance to reach the spheres.